When the program runs in a group program folder under the common umask 002, the files it makes for itself come out writable by the group. At the next start those files go unused. Its own files should be writable only by the user, whatever the umask, so they are trusted and reused.

Today OpenFile with O_CREAT and FileCheck::Own makes a missing file with mode 0666 under the umask. Under a umask of 002 that gives 0664, so every member of the group can write it. The load path probably refuses files that others could have written, which is why settings and the data-folder file are ignored at the next start. FileReplacement::Commit has the same gap: for a TargetLink::Replace target it keeps the old mode or the umask's mode. I will define one mask of group and others write bits in this header and clear those bits both at creation in OpenChecked and in Commit when the link is Replace. Files the user chose (Follow) keep their current behaviour. I am not forcing a fixed 0600, because that would drop the read bits that a group install may rely on.

In the header I only need sys/stat.h, the mask itself, and an updated comment saying the mode is now 0644 under the umask. The tests should cover replacement mode across umasks 0, 002 and 077 and across old modes such as 0664, 0666, 0640 and 0200, for both Follow and Replace. They should also cover a whole start in a 2775 group folder: every file made there must be free of group and others write, and the second start must use them and save to them again.